The tray menu does not keep up with the program. If accessibility permission is granted while the app is running, opening the menu from the tray icon still offers "Grant Accessibility Permission...", and a preset added in the meantime may be missing. When no preset or no snap position is visible, the separators that frame those sections disappear, so the menu's layout jumps around. The tray should show one menu that is up to date every time it opens, has no duplicate items, and keeps its separators drawn as lines in every configuration.

Today `rebuildMenu` builds a fresh `QMenu`, installs it on the tray icon and lets the old one be released once it is off screen. The existing test states this outright: an installed menu is never modified, `manager.menu()` differs from the previous pointer after a rebuild, and the old `QPointer<QMenu>` ends up null. Rebuilds only happen when a store sends a notice, so anything that is not a store, such as `f.windows.trusted`, goes stale until something else triggers a rebuild. Swapping the tray's menu object also asks more of each platform's tray integration than necessary.

I want to keep a single `QMenu` for the manager's whole lifetime and refill it in place. `manager.menu()` and `statusItem()->contextMenu()` should stay the same pointer across rebuilds. Opening through the tray, meaning the `activated` signal with `QSystemTrayIcon::Trigger`, should rebuild before the menu shows, so the permission item reflects the current trust state. I chose in-place refilling over rebuilding more often with new menus because the tray only has to be handed a menu once. The old actions must not be deleted immediately, because a rebuild can start from inside a triggered action's own slot. They should go later. The test holds a `QPointer<QAction>` to the old "Quit Ventrel" and waits for it to become null. It also checks that "Quit Ventrel" appears exactly once, which catches a refill that appends without clearing.

The separators have a separate cause. `QMenu` collapses a leading separator and repeated ones by default. When no preset is visible, the separator above "Snap Position" comes first. When no snap position is visible, the submenu item is dropped and two separators end up next to each other. The old test read the action list, which still contained "---", "---", so it never saw that Qt drew only one of them. The fix is probably to turn off collapsing on that menu so every separator is drawn. I still need to confirm how each style renders a separator that is no longer folded.

To pin that down, the test has to look at what is painted, not at the action list. It pops up the menu, waits for it to be exposed, grabs the image, and walks `actionGeometry`. Any action with an empty rect counts as folded away. A separator counts as a drawn line only if its rect has more than one colour. Two data rows cover the edge cases: no preset shown, which puts a separator on top, and no position shown, which puts two in a row. When presets are shown, the first line is checked against `presetTitle` of the first visible preset.

For the permission case, the test starts with `trusted` false and checks that the first line is the grant item. It then sets `trusted` to true, adds a "Wide" preset and emits the tray activation. It reads the exposed menu through `QAccessible`, skipping separators and items with empty rects, so it sees what a screen reader would find on screen. It expects "Web Demo" first, no grant item, and the new preset present.

The snap-submenu test should stop hard-coding titles. It hides `leftHalf`, then compares each of the six items with `visiblePositions()` for text, data and a non-null icon. The hidden-position and non-ASCII case goes, since the separator rows cover the empty-section layout. Each test that shows the menu should hide it at the end so later tests start clean.